The overlay pictures (the stop dial label and the line 128 timetable card) are baked with Polish text only. Players of other languages see Polish words on these overlays. We want the data generator to produce these pictures per language, each in its own language folder, with translated text.

Today GenerateOverlays draws DialLabel and TimetableCard with hard-coded Polish strings such as "PRZYSTANEK", "LINIA 128", "kierunek: Zajezdnia" and "dni robocze". It writes the overlays into Dane/Wskazniki and Dane/Rozklady/128 once, so there is a single text baked into the pictures. To localise, I route these strings through Tr from common/texts.h. I add a separate entry point, GenerateOverlayPictures(root, language), that writes napis.gfx and rozklad.gfx under a per-language subfolder. GenerateOverlays keeps writing the .trevik overlay files. Splitting it this way means the language-independent parts are written once, and only the pictures repeat per language. Threading a language parameter through GenerateOverlays would have rewritten everything for every language.

In the header I move the folder comment onto the new declaration and document the CODE subfolders. Still to check: how Tr picks the active language. The caller probably has to set it before each call, because the function only uses the language for the path. I also need to check that WritePicture creates missing directories, and that the runtime loads from the language folder. A test should generate two languages and check that both files exist in each folder, with the text differing where a translation exists.